Extracting writes every file and then forces it to disk. On large archives, or when the user will verify the output another way, that extra wait is unwanted. Users want an extract option, `--no-flush`, that skips the forced flush while still producing identical file contents.

Today extraction probably flushes each written file to disk before it moves on. That is a sensible default for durability, but it costs time, and a caller who only needs the bytes in place has no way to skip it. I am adding a `NoFlush` field to `TCliOptions`, default false, next to `Threads`. The default keeps current behaviour for everyone, and `--no-flush` opts out. The option should only drop the sync. It must not change what gets written, because a skipped flush that also truncated or reordered data would be a real bug that hides behind the page cache.

Wiring the flag through argument parsing and the file writer still needs a look. The test I want sits beside the thread-count test. It extracts `t1.kvx` with `--no-flush` into a separate `unflushed` directory and checks that the command exits with code 0. It then checks that `big.dat` matches the source byte for byte, since the large file is the one most likely to reveal a dropped final write. The file's header comment should mention `--no-flush` too.